Compiler diagnostics are collected in a single process-wide list on the exception class. Tests read that shared global list to see which errors a call reported, so every test depends on hidden global state. Diagnostics should instead be gathered by a replaceable, current collector. This keeps each test's diagnostics apart and lets callers choose where reports go. The process and parallel-statement tests should read from that collector.

These tests note the diagnostic count before a call and then compare the details reported after it. Today they read `QUVException::list()`, a static list that every report in the process appends to. Diagnostics are moving to a sink reached through `DiagnosticSink::current`, whose `records()` holds what has been reported. Once that happens the old static list probably stops being the source of truth. So `detailsSince` and the two places that capture `before` have to read `DiagnosticSink::current->records()` instead. I could keep a forwarding `list()` shim on the exception class, but that would hide the global state rather than remove it. Other test files need the same mechanical update, so I'm doing it everywhere.

The checks themselves stay as they are. The parallel statement with matched channels must report nothing and end up labelled "next". Each channel-checking case must produce exactly its expected messages. One assumption needs a look: `current` must be non-null whenever these tests run, presumably set up by the fixture or a test main.